When whitespace compression is on in the viewer, highlights (for example Find matches) stop showing: once blank runs are shrunk, the page's rows move and a highlight is simply dropped. That makes Find useless on exactly the pages that benefit from compression.

A highlight should stay on its word as the compressed page shows it. This must hold for fine and normal faxes and for every rotation. A box spanning two words should shrink with the blank run between them. Showing a highlight should still turn to its page and scroll it into view. A box lying wholly in rows that compression removed should show nowhere.

Today the existing test `ShowingOneTurnsToItsPageAndScrollsItIntoView` pins down the behaviour I want to remove. After `apw_ViewSetWhitespace, 10, 2`, it expects `highlightOnDesk` to return false, with the comment that compression moves the page's rows so there is no highlight. Rather than map a rectangle through the compressed rows, the viewer gives up. I want the opposite. After compression, `vShowHighlight(1)` should still succeed. `imageRectOf` for the known word box on page 2 should equal the black bounds of the shown bitmap. The desk rectangle should sit inside the visible window vertically.

The mapping itself is probably not a uniform scale, so a proportional squeeze of the rectangle is out. Compression shortens each blank run independently: the one above the first word, the one between words, and any at the end of the page. A rectangle's top and bottom have to be carried through the same row map that built the compressed bitmap. Then rotation and the doubling of normal-resolution lines apply, as they do for uncompressed pages. Source rows that were dropped have no image row. So a box wholly inside dropped rows must make `imageRectOf` return false. A box whose edges fall in dropped rows should clip to the kept rows it covers.

To test this I need a page with two separated words. Word A is on the left and word B is lower down on the right, with a long blank run between them. The current `blackBounds` only measures the whole image, so it cannot tell me where one word landed. I'll give it an optional `within` rectangle that restricts the search to pixels inside it, defaulting to none so existing callers are unchanged. That needs `<optional>`. Each word's mapped rectangle should then equal the black bounds found inside itself. Together, the two words should span every black pixel of the shown page. A box from A's top-left to B's bottom-right should equal that whole span, which shows the gap between them shrank rather than stayed.

The new test runs over both fine and normal faxes. On a normal page the word's row coordinates are halved, since its lines are doubled on display. It uses two threshold pairs: 20 to 4, and 20 to 20. With equal thresholds the trailing blank lines at the page's end are dropped too. It steps the rotation through 0, 1, 2, 3 and back to 0, so a stale mapping left over from an earlier rotation would show up on the return.

A sanity assertion checks that the shown height is really compressed. That is the width when the page is turned a quarter or three quarters, and it must be under half the original 400 rows. Without it, a compression setting that silently does nothing would let every other check pass trivially.

The dropped-rows probe uses a box 40 to 60 rows (scaled) below word A. That sits well inside the 190-row gap, so it is certainly in rows compression removes under both settings. Between faxes I reset whitespace to 0, 0 so the second fax starts uncompressed. The viewer side still needs a look: `imageRectOf` and `highlightOnDesk` presumably must consult the compression row map instead of bailing out. The Find path that paints the current match probably benefits without further change once the mapping is right.